Two insert and update trigger objects that the server setup now creates, each a trigger plus a function of the same name, are missing from the program's lists of its own functions and triggers. The program should recognize them as its own wherever those lists are consulted, so setup and checks do not treat them as foreign.

The code keeps two fixed lists, kOwnFunctions and kOwnTriggers, naming the database objects the program considers its own. scr_vtrig already sits in both lists, since it is a trigger whose function has the same name. The server script probably now also creates scr_itrig and scr_utrig in the same way. Nothing lists them yet, so any code that compares a schema's contents against these lists would count them as unknown objects. That matters more now that creating a server into an existing database runs refuseUnsafeSchema before the batches run. Whether that check or any drop or cleanup step uses these lists still needs a look.

The fix is to add both names to both lists, next to scr_vtrig, and not to loosen the matching to a prefix like "scr_". A prefix would let any object someone else names that way pass as the program's own. I also need to confirm the exact names in the server script so the entries match. A test should check that a freshly created schema shows no objects outside these lists, and that a foreign scr_-named object is still flagged.